The command-line option description type is called a "spec" across the parser, the record options and the init tool's option table. It is really just one row of the help table: a name, a value name, one sentence of help and a repeatable flag. The name should say that, so readers stop looking for spec-like validation it doesn't do. Help output and parsing must stay exactly as they are.

Today `CommandLine` takes a `QList<OptionSpec>` and stores it in `specs_`. `find` walks that list by name, and `parse`, `given` and `helpText` read each element's `name`, `valueName`, `help` and `repeatable`. The struct carries nothing beyond those fields. "Spec" oversells it and clashes with how the code talks about options elsewhere, as entries listed in help order. So I am renaming the struct to `OptionEntry`, the member to `entries_` and the constructor parameter to `entries`. I am also renaming `recordOptionSpecs` to `recordOptionEntries` in its declaration and definition, and updating `optionTable`, which joins its own list with the record options.

This is a pure rename. The field names, the order of options, the error messages and the `repeatable` check in `parse` all stay untouched. Behaviour should therefore be identical. Anything else that names `OptionSpec` or `recordOptionSpecs` probably exists and still needs a search, because a missed use breaks the build rather than the behaviour. The existing tests of parsing and of the help text should pass unchanged. A golden help-text comparison would pin down that nothing moved.